The Open With dialog mishandles an "&" in a file name or file-type description. A name like "R&D plan.txt" has its ampersand treated as a shortcut-key marker, so the "&" is hidden and a letter gets underlined. The dialog should show such names exactly as they are.

The constructor builds `m_fileLabel` from the file name, taken from `QFileInfo(request.path).fileName()`, and from `description`. The description falls back to `contentType` when `contentDescription` is empty. Both values go into the text unchanged. Labels that support shortcut keys read a single "&" as a mnemonic marker, so a user's file name loses its ampersand. The description is probably reused later in the constructor for other widget text, such as the always-use checkbox, which also reads mnemonics.

I will double every "&" in both values before they go into any text. For the description, I escape the local variable itself, so any later use gets the escaped form too. That means it can no longer be const. I need to check that nothing further down expects the raw description.

A test should open the dialog for "/work/notes/R&D plan.txt" and assert that the label text contains "R&&D plan.txt".